The main window takes only a list (a file or pasted text) or a folder to say which pictures to copy. A user who already holds a few of the wanted pictures, for example ones a friend sent, has no way to use them to pick the matching originals. The window should accept example pictures, both dropped on it and chosen from the list tile, and report how many examples it has.

The main window test describes drops by the paths offered, the actions offered, the action taken and the tile text. A list file, pasted text and blank text each have a row. Nothing covers a dropped picture. When the window starts, the workflow test checks every QAction and expects it to be enabled exactly when it is checkable, so that nothing can be copied or reported yet. The new example-choosing action, "Select example pictures…", sits on the list button's context menu. It is not checkable and should be usable from the start, so that loop would fail on it.

I add a drop row where "pictures/a.jpg", offered with any action, is taken as a copy and shows "1 example picture, ". That pins down the singular wording. I also make the workflow loop skip actions whose text starts with "Select example", and keep the enabled-versus-checkable rule for all the others. Skipping by text prefix is cruder than looking the action up, but it keeps the test clear of the window's internals. Mixed drops of pictures and non-pictures probably still need their own rows.